Four test fixtures (KeyedRecordFileTest, RecordSeriesTest, RecordFileTest, RecordStoreTest) each repeat the same setup: a fake clock and sleeper installed as services, plus a fresh temporary working folder. Each test file also repeats the platform includes for this. I want that setup defined once and shared, so the four fixtures cannot drift apart.

Right now each of the four fixtures derives from ::testing::Test and declares clock_, sleeper_ (built on &clock_), services_ (set up with &clock_, &sleeper_ and nullptr), dir_ and cwd_ (set to dir_.Path()). Each also pulls in platform/clock.h, services.h and sleeper.h for this. The shared fixtures header already holds TempFolder and ScopedWorkingFolder, so a base fixture class there, inside the rectest namespace, is the obvious home. Building the setup from parts instead of one class would still leave the five members copied in every fixture.

Members are built in the order they are declared, and that order matters. The clock must exist before the sleeper that points at it, and both before services_. The temp folder must exist before cwd_ switches into it. So I keep the same order in the base class. The members stay protected, so the derived fixtures can keep using dir_ and clock_ directly. The header then needs gtest and the three platform headers, and the test files can drop those platform includes. No new test is needed. The existing suites should pass unchanged, which shows the setup still works.